The editor option N, the fill character for rows below a window's last line, can be set and read back by a macro, but nothing ever draws it. Rows past the end of the text stay blank. Once N is set, each such row should show that character at its start, and this should happen right away.

In build_row, a row with no PosRecord (a row below the last line of the buffer) starts the line, sets the text slot attribute, counts the row and returns empty. So the fill_char stored in the editor options never reaches the display. The options belong to a different layer, so I don't want the row builder reading EditorOptions directly. Instead, the options side copies fill_char into a new row_fill field on DisplayModes, which this code can reach by including display_settings.h. editor_options_apply does that copy and also sets msgline_quiet_truncation. It runs on reset and whenever editor_option is called with two arguments.

Here, when pos is null and row_fill is nonzero, I put that one character at the start of the row in kTextSlot. I skip it when first_col isn't zero, because a horizontally scrolled window no longer shows column zero. A zero fill still leaves the row blank. The probe test should set N to "~" and check that ink shows up in the first cell of the rows below the text with no other command. I should also check that rows get rebuilt after option_changed.